If a save group field names a tag that the HMI project does not define, the saver starts up with no warning. That field then records -1 in every record, and nobody notices until the data is read. At startup, the saver should name each such field tag together with its save group and field. It should raise this in the same "tags not defined" message box already used for the role tags, and also write it to the log as a warning, so the misconfiguration gets caught early.

Right now CheckTagValue only collects the role tags (stop, alive, during-saving and the like) into `missing`. It shows a message box only when that list is non-empty, and it writes nothing to the log. Field tags are never checked. A field whose TagID resolves to PT_NO_TAG quietly stores -1. My plan is to walk every save group from 1 to SaveGroupCount and every field from 1 to FieldCount. I skip fields with an empty TagName and fields whose RecordSql::KindOf is RecordTime, because those carry no HMI tag. I collect each remaining unresolved field as "TAG (save group [G], field [F])". The existing kUndefinedText has "Tags: " baked into it, so I split it into a header plus separate role and field prefixes, each joined only when its list is non-empty.

The same text also goes to WriteLog as a Warning line from Ledgrix.System, with its line breaks flattened to spaces so it stays on one log line. I stamp it with WriterUtil::NowText. The end-to-end test for the saver should rename a field's tag in log1.svc to something undefined (FLOWW) and then wait for records. It should check three things: the MSGBOX stderr line contains the field entry, the log holds exactly one warning, and the Flow column holds only -1. The existing behaviour of recording -1 stays as it is; the only change is that it gets announced.